SyncFile and SyncFolder in UnfinishedFiles each carry their own copy of the same open–fsync–close sequence. They differ only in one open flag. This is a pure cleanup: remove the duplication without changing the public functions or their behaviour, so the two cannot drift apart.

Today SyncFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. SyncFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both return false if the open fails, call fsync, close the descriptor and report whether fsync returned 0. The only difference is the extra flag. I'll move the shared body into a helper in an anonymous namespace inside UnfinishedFiles, so it stays internal. The helper takes the path plus the extra flags and ORs them onto O_RDONLY | O_CLOEXEC. Passing the flags in is simpler than adding a bool or enum, and it keeps each caller's intent readable.

SyncFile still passes O_NOFOLLOW and SyncFolder still passes O_DIRECTORY, so the flags, return values and close-on-every-path behaviour stay exactly as before. Callers probably need no change, though it is worth a quick check. Tests should pin that SyncFile refuses a symlink, SyncFolder refuses a regular file, and both return true for valid targets.